Opening an employee fills every sub-record list up front: notes, appraisals, holidays, job history, reprimands, absences and documents. Every record's display texts are built immediately, with dates formatted, strings trimmed and salaries converted, even though most of these pages are never opened. For employees with long histories this makes opening slower than it needs to be. Lists should show the same rows with the same keys and texts, but the cost of a list nobody looks at should stay small. Adding rows to a list that already holds some must keep working as it does now.

Today each of the fill functions calls the shared fillRows template, except fillDocuments. fillRows walks every stored record, builds a ReportRow from rowKey(r.id) and the cell texts that cellsOf returns, and passes the whole batch to ReportList::addRows. So the cost is paid in full when the list is filled: a QStringList per record, with dateText, trimmed, leave::daysText or a salary's toString(2) run for every cell. fillDocuments repeats the same loop by hand only because its key comes from documents::documentKey(r.id, r.path) rather than rowKey.

ReportList can already be given a row count plus two callbacks through showIndexed: one returns a row's key and one returns a cell's text by row and column. I will use that. The view then asks for texts only for the rows it actually paints, so a page that is never opened costs little more than keeping the records. The alternative, turning every page into its own model, would duplicate what showIndexed already provides.

The indexed form only fits when the list starts out empty. If the list already holds rows, indexed rows and stored rows would have to be mixed. So fillRows checks list->count() == 0. If the list is empty it goes the indexed way, and otherwise it keeps the current addRows path, appending after the rows already there. To let fillDocuments share this, fillRows gains a key functor. A thin overload keeps the old three-argument form and passes a lambda returning rowKey(r.id), so the other callers stay the same.

The view asks for cells one column at a time, and cellsOf builds a whole row. Calling it once per cell would redo the row's work for every column. I keep the last row built, as an index and its QStringList, and rebuild only when the index changes. That cache lives behind a std::make_shared pointer because the callback is probably stored and copied, for example in a std::function. Per-copy mutable state would split apart, and a shared pointer keeps one cache across all copies. Columns past the end come back empty through QStringList::value. I start the index at -1 so the first request always builds.

Lifetimes change now that the callbacks outlive the call. The rows list is captured by value, which is cheap because QList shares its data. keyOf and cellsOf are also copied in. Every caller's lambda currently captures by reference with [&], which would leave the ShortDate reference dangling once fillNotes and the others return. So each of them has to capture sd by value. The document key lambda captures nothing. Wherever else fillRows might be called with a reference-capturing lambda would need the same check.

A test should check that each page still shows the same texts, and for documents the same documentKey, when filled into an empty list. It should include dates formatted after the caller's ShortDate has gone out of scope. It should also fill a list that already has rows and confirm the new rows come after the old ones, through the addRows path. It is worth asserting that cellsOf is not called for rows that are never displayed. Repeated requests for the columns of one row should build that row only once. An empty records list should leave an empty list.